When the disc being read is an image rather than a physical drive, nothing stops a writer from saving its output over one of the image's own files. That destroys the source in the middle of a rip. Writers need a way to ask the disc-reading library whether a given output path is one of the files the active drive's image is made of. The check must hold even when the same file is reached under a different name.

Today the library's entry points cover opening, ripping chunks and closing, and none of them relates the active drive to files on disk. The drive already knows whether it is an image, through drive->Image, and it knows its Path. ImageFiles can list the files behind that path. So I add DR_ReadsFile, which takes the same lock as the other entry points. It returns DR_ERR_ARGUMENT for null pointers, and DR_ERR_NO_DRIVE or DR_ERR_NOT_INITIALISED when there is no active drive. Otherwise it sets *reads to 0, and to 1 only on a match. Comparing path strings would miss relative names, symlinks and hard links, so I stat the target and each image file and compare st_dev and st_ino instead. If the target does not exist, it cannot be the image, and the function returns DR_OK with 0. A physical drive also reports 0.

The binding treats the symbol as optional, so older libraries still load. TCDIn::ReadsFile returns false when the symbol is missing. Tests should pin down three things. A hard link or symlink to a cue or bin file reports 1. An unrelated or missing path reports 0. Null arguments return the argument error.